The demo data generator only produces the 240 x 320 screen set, with one fixed layout folder. We also need sets for other screens: some are the same artwork enlarged, and some, such as 176 x 220, need their own positions and sizes. Without this, the demo cannot be run or tested on those resolutions. Every screen's res.dat must still describe frames that lie inside its pictures.

Today ScreenLayout is built only by load(folder). It reads the header bytes, the sprite rows and the map tables from one folder. It remembers a single spritesFile_ for error messages. That works while every row comes from one sprites.txt. Once a screen folder can override some rows, an error needs to name the file the row came from. So I move the path onto each SpriteRow next to its line number and drop spritesFile_. Then checkFramesInside can report the right source.

Two new needs follow from this. For a small screen, I read a second folder over the base layout. Each of screen.txt, sprites.txt and map.txt is optional there, and sprites.txt replaces rows by number and name. A shared private read(folder, overlay) lets load and loadOver use one parser. For enlarged screens I multiply positions, sizes and layout bytes but keep framesPerRow and picture numbers. A scaled byte may no longer fit, so scaled() must throw there rather than wrap.

The painters keep taking the unscaled layout, and res.dat and the frame checks get the scaled one. The tests should check every screen, so that each sprite frame lies inside its picture.